The backup and export files are single-byte Windows-1252. When someone types or pastes a character that encoding cannot hold, such as an emoji, a CJK letter or a lone surrogate, it is silently written as '?' and lost. The user gets no warning. Text boxes should refuse such characters as they are entered, and the warning should name the offending characters, so nothing is quietly corrupted on save.

Today `Windows1252::encode` walks the text, joins a valid high/low surrogate pair into one code point, and looks each code point up with `fromUnicode`. Anything without a mapping becomes '?'. That is the only place the limitation shows up, and it shows up too late. The UI side will need two questions answered: can this text be stored at all, and which characters are the problem? `encode` answers neither.

I'll pull the surrogate-aware walk into a small `forEachCodePoint` helper in an anonymous namespace. It hands each character's code point plus its start and length in the view, and `encode` becomes a user of it with unchanged output: a pair still yields one byte, and an unmapped code point still yields '?'. On top of that helper, `unencodable` collects each unstorable character once, in order of first appearance. It slices by start and length so a pair stays whole, which a warning can quote directly. `canEncode` is the hot path, run on every keystroke, so it loops over plain `QChar`s. It skips the lookup for code units below 0x80 and for 0xA0–0xFF, and asks `fromUnicode` only for the rest. A surrogate half goes through that lookup on its own, and probably fails, which is the right answer because astral characters are not in the table. I should confirm that `fromUnicode` returns -1 for surrogates.

Tests should pin down several things. `canEncode` should be true for ASCII, Latin-1 letters and '€', and false for an emoji, a lone surrogate and a CJK character. `unencodable` should deduplicate, keep pair order, and treat a lone surrogate as its own entry. `encode` should still produce one '?' per unmapped character.